The command-line tool builds a full settings object from config.ini only to take its languages and then throws that object away. It should read just the languages, and still never create or write the file. Separately, finding a target's work folder (from a .vpm voice file or from an extracted file) is written out inside the build command alone. Other commands need the same rule, with the same error for a voice file whose name is only an extension.

Today cli_catalogue calls read_user_config and discards the wxFileConfig it returns. That is the only reason this file includes wx/fileconf.h. The configuration module is gaining read_user_languages, which merges config.ini's languages into the catalogue and returns a bool, so I switch to it and drop the include. The reporting stays as it is: a message goes to stderr only when `failure` is not success. For a missing file, read_user_languages leaves `failure` as the default Result, as read_user_config did, so an absent config.ini still prints nothing.

For the work folder I add target_sample_base beside resolve_target. For a non-voice target it returns target.sampleBase. For a voice file it uses work_folder_of, and when that comes back empty (a path like "/voices/.vpm") it fills `reason` with the "names no work folder" text. Otherwise it returns sample_base_of_folder of the folder. cmd_build then calls it instead of the inline ternaries, and later commands, probably a sample check, can share it. Tests should cover an extension-only voice name giving that reason, an extracted-file target keeping its base, and a missing config.ini writing nothing to stderr.